The GUI test fixture always opens the main window on its own temporary picture folder, so no test can check what happens when the window starts on another folder, or on none at all and falls back to the one it remembers. A colourful test picture is also private to one test file. New tests, such as one that saves settings for the command line to replay, need both of these.

Today GuiTest::Open builds the answered dialogs and then constructs Form1 with pictures_ hard-wired as its starting folder. After that it sets the program folder, shows the window and waits for it to be exposed. I want a second overload that takes the folder. The existing no-argument Open will just call it with pictures_, so every current caller behaves as before. The header should say that an empty folder means the one remembered from the last window. Whether Form1 really behaves that way with an empty string still needs a look. A default argument would also work, but keeping both overloads leaves the common call unchanged and puts the new meaning in its own comment.

The editing tests keep a 48×40 gradient photo in an anonymous namespace. I'll move it into the fixture as GradientPicture, declared in the header, so other suites can use it. The Editing test then switches to it.

Several suites read the status label's tool tip themselves. A shared StatusLine accessor replaces the private Status helper in the screen-file tests. Those tests, and the new settings test, should still pass unchanged.